Renaming a file whose name is long, roughly above 239 bytes, fails outright. Its internal temporary name goes past the file system's 255-byte limit for one path component. Undo has the same trouble with its step-aside names. Any name the file system accepts should rename and undo cleanly, multi-byte UTF-8 names included.

Today temporary_name builds "__tolvik_tmp_{index}__" followed by the full original name. That string is one path component, so a name near NAME_MAX overflows once the prefix is added, and the rename fails with a name-too-long error. Undo's step-aside names probably go through the same helper, but I still need to check that. The temporary name only has to be unique and short enough, and the index in the prefix already makes it unique. So I can truncate the name part. I want that in one platform helper declared next to join, so callers don't each handle the limit.

The helper takes the prefix and the name. The room left is NAME_MAX minus the prefix size, or zero if the prefix alone is that long. If the name doesn't fit, I cut at that room and step back while the byte at the cut is a UTF-8 continuation byte, so no character is split. A test should swap and swap back two long names: one CJK pair at 253 bytes, and one emoji pair at 252 bytes where the cut falls inside a four-byte character.